The window-test support code spells every string as QStringLiteral("..."). That makes the process-environment setup, the Xvfb launch, the xdotool calls and the screenshot naming long and noisy, and several calls wrap across many lines only because the macro is wordy. The rest of the test code should read the same way, and the probe header it shares should support this. I want the helpers rewritten in the shorter Qt string-literal form, formatted compactly, with no change in behaviour. Every environment variable, command argument, path pattern and message stays exactly as it is now.

Right now the helpers build every fixed string with QStringLiteral. Program's constructor sets DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SHOPPROC_WINDOW_PROBE and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. Desktop::Start looks for a free display number and starts Xvfb with screen 0 at 1280x900x24 and -nolisten tcp. Click, Key and Type run xdotool through Run, and Shot builds a numbered PNG name. All of it works. It is just hard to read, because the macro name is longer than most of the literals it wraps. Click and Type spread over several lines, and Shot's filePath call breaks in an awkward place.

The neighbouring window-test file is moving to the Qt 6 u"..."_s literal, and the probe header gains a using-directive for Qt::StringLiterals inside sp::test. This file should match. The _s operator produces the same QString that QStringLiteral does, so the behaviour should not change. I could keep QStringLiteral in this file only, or use QLatin1String or plain char literals with implicit conversion. Neither option is good. Mixed styles across one test directory make every later edit a judgement call. Implicit conversion from const char* can also be disabled by QT_NO_CAST_FROM_ASCII, and QLatin1String does not make the text shorter. The user-defined literal is the idiom Qt now recommends, and it keeps the UTF-16 data at compile time.

The edge cases are all about formatting chains. QStringLiteral("/tmp/.X%1-lock").arg(n) turns into u"/tmp/.X%1-lock"_s.arg(n). The literal operator binds tighter than member access, so .arg applies to the resulting QString just as it did before. Shot's chain still has the same three .arg calls: prefix_, then the counter padded to 2 digits base 10 with QLatin1Char('0'), then step. I'll keep QLatin1Char there because the new literal style doesn't offer anything shorter for it. Concatenations such as home + u"/.local/share"_s and u"Xvfb cannot be started: "_s + errorString() still produce QString. In Key, the braced QStringList plus keys.split(u' ') stays an explicit QStringList. Without that, operator+ would have no left operand of the right type. The u' ' char literals are already fine as they are.

This code relies on the using-directive being visible. As far as I can tell, the header that defines Probe, Program and Desktop now carries using namespace Qt::StringLiterals inside sp::test. This file presumably includes that header and defines its members in the same namespace, but I need to confirm both before relying on it. If either is false, I'll add the directive locally. The other window-test file already uses _s at namespace scope, so it gets the directive the same way. Anything else in the test tree that still uses QStringLiteral should be converted in the same pass for consistency.

Once the literals are shorter, I'll let clang-format rejoin the lines. Type and Key each fit on one line, Click fits on two, and the Xvfb argument list fits on two. I won't touch the logic in the same change. That means the display loop from 140 plus pid modulo 40 up to 260, the 5000 ms start wait, the 100 polls at 50 ms, and the 30000 ms timeout in Run all stay as they are. Keeping them untouched lets a reviewer check this as a purely mechanical rewrite.

No new test is needed, because the existing window tests are the check. They should still start Xvfb, launch erp-host with the same environment, and drive it through xdotool. Screenshots should still appear in SHOT_FOLDER named prefix-NN-step.png. If any literal's text or an arg order had changed, a test would fail to find its display or probe file, or a shot would get the wrong name. The build itself also catches a missing using-directive.